Virtual-key codes are scattered across modules today. The game layer holds the octave keys, the app layer holds Escape, and the tests write raw numbers such as 0x0D for Return and 0xDD for the twentieth note key. Tests and code should all use one shared, named set of platform key codes, so that nobody has to decode a bare hex value or depend on an unrelated module just to name a key.

In this test file, `SimulatedPlayer` picks an octave modifier when a note is out of the plain key range. Notes that fit after subtracting 72 use `game::kKeyShift`, and notes that fit after subtracting 48 use `game::kKeyControl`. Otherwise it falls back to index 0, which a game refuses. `EnterName` sends each character as a key event and maps '\r' to the literal 0x0D. So the test reaches into the game module for Shift and Control and spells Return as a magic number. These are really platform virtual-key codes, and the platform layer should own their names. I'm including `platform/virtual_keys.h` and using `platform::vk::kShift`, `kControl` and `kReturn` in their place.

I'll keep the mapping in `EnterName` as a per-key ternary rather than building a translation table. Letters already go through as their own code, and only Return needs naming. The values must not change: `kReturn` has to equal 0x0D, and Shift and Control must match what the game polls. Otherwise the simulated player would quietly play the wrong octave. The other test files and `app::HandleKeyDown` switch to the same header, so the old game and app constants can probably be retired afterwards, though their remaining users still need a look. The existing tests cover this already: Shift should yield note 72, Control note 48, and name entry should still commit on Return.